The text unit keeps its own private trimming helpers, TrimControlAndBlanks and TrimBlanks, which duplicate the trimming the platform core already provides. Callers across the text files should use the shared platform trim instead. The private copies should go, so only one trimming implementation remains to maintain.

Today FormatEquationText ends by calling TrimControlAndBlanks on the result of EffacerMultiBlanc. That helper is declared in TextInternals.h as stripping the characters with codes 0 to 32 from both ends, as the runtime's trim does. The platform core's TextHelpers.h has quarvel::Trim with a Blanks mode. I take kControlsAndSpaces as the same character set, and I should confirm it covers exactly 0 to 32 rather than some other range. If it does, I can drop the private declaration and point every caller at the shared one. I use Trim directly rather than keeping TrimControlAndBlanks as a thin wrapper, because a wrapper would leave the duplicate name in place.

Trim returns a view, so I wrap the result in AnsiString. EffacerMultiBlanc returns a temporary, and that wrap has to happen inside the same full expression, before the temporary goes away. I also include platform/core/TextHelpers.h here. TextInternals.h is still included, since other helpers remain in it. The sibling files get the same change, with TrimBlanks becoming Trim with kSpaces and a TrimEnd replacing the trailing-blank helper. A test should check that tabs, newlines and NULs at both ends are still removed from equation text, and that a string of only blanks gives an empty result.